Every screen class repeats the same game reference, gui container and constructor, and the tests reach each screen's widgets by casting per state. Screen headers also expose test-only probes. Screens should share that common part, so tests can find any screen's widgets the same way.

Watch today derives from State and declares its own Game& game, Container gui and an explicit constructor taking Game&. The header also carries the WATCH_LOADING/PLAYING/DONE enum, the WatchProgress struct and watch_progress(), which only the tests use. Level, LevelIntro, LevelWin and Pause follow the same pattern, and Rewind does too, except that it has no gui. Because of it, the tests keep their own labels() and screen_gui() helpers that cast _game_states[state] to each concrete class to get its gui, and every new screen means another branch there.

I move Watch onto the shared Screen base and inherit its constructor with using Screen::Screen, so game and gui come from the base. I could have added a virtual gui() to State instead, but then the duplicated members and constructors would stay. The progress probe moves to an internal header, probably watch_internal.h, which the tests will then include in place of watch.h, so the public header keeps only what the game needs. Watch's code and its tests need a look to check they still compile. A test should confirm labels on the watch screen are found through gui_of(state).